StartTimed currently sets up its timeout before it is known whether the start will go ahead. A StartTimed refused with kAlreadyRunning can therefore put a deadline on the untimed run already in progress. A Start made after a timed run has expired can also end early. Only the run that actually starts should be timed.

Right now StartTimed sets m_timed, m_startTick and m_timeout and then calls Start(). Start can still return early: kInNotification, kFail when suspend fails, or kAlreadyRunning when m_worker has not finished. In each of those cases the timing fields are already overwritten. A refused StartTimed then leaves the running untimed run with a deadline it never asked for. Plain Start never touches m_timed, so after a timed run a later untimed run inherits the stale flag and probably ends as soon as the worker checks the elapsed time.

I'll send both entry points through one startRun(timed, timeoutMs). It assigns all three fields only after the in-notification, suspend and already-running checks pass, and before Open(). Start passes false, so it clears the flag. Simply resetting m_timed inside Start would not fix the refusal case. The test needs to pin down two things. First, after Start a refused StartTimed still lets the run take a second image. Second, after StartTimed(50) has run out, a Start that succeeds keeps taking images.